The log-on dialog freezes the whole program while it checks an operator's password, or hashes the password of the first administrator. During that time the window stops repainting and the live pictures stall. The check should run without blocking anything, so the window and the cameras keep going. While the answer is awaited, a second Enter must not start another attempt, and typing must not change what is being checked. If the dialog is closed meanwhile, nobody should end up logged on.

Today ComfirmLog calls QV_cUserDB::LogOn or CreateFirstAdministrator directly on the user-interface thread. The Argon2id work happens inside those calls, so the event loop halts until they return. The first-administrator path also has a fallback. When somebody else was first, it hides the confirmation edit, resizes the dialog and drops through into an ordinary log-on with the same id and password. Any split of this code has to keep that flow.

The store is getting overloads that take a BackgroundJob and a completion callback that runs on the user-interface thread. I give the dialog one BackgroundJob member and split ComfirmLog into a starter plus answer handlers. OnFirstAdministrator keeps the fallback and then calls CheckLogOn. OnLogOn keeps the existing switch over QV_eLogOn. I could disable the whole dialog or put up a progress box instead. I prefer making the three edits read-only, because the window stays live and everything typed stays visible. ComfirmLog returns early while the job runs, so a repeated Enter starts nothing.

Closing the dialog must cancel the job. A reject, done() or close all end in a non-spontaneous hide, so I override hideEvent to drop the job and clear the read-only state. I skip spontaneous hides such as minimising, because those are not closes. An account test should pin down the store's side. An answer meets the database as it is when it comes: a password changed during its check fails, and rights lost during a hash store nothing. An operator who logged on meanwhile keeps his own account.